When video playback is paused and another window passes over the player, the player is left black once the window goes away, because no new frame arrives to repaint it. The paused player should show its last picture again, without the user having to resume playback.

The test already checks that the player shows the clip, has one mapped child in the host, and paints nothing once hidden. It never covers the paused case. While playing, frames keep coming, so damage from an overlapping window is repainted within a frame. When paused, nothing new is pushed, and if nothing redraws the exposed area the native video child probably stays black. The fix probably belongs in how the player handles expose or repaint of the video surface. The fix should redraw the last picture on expose, not resume decoding or seek, since that would change playback state.

The test should pause through engine(), wait until status() reads "Pause", and then show a frameless window that bypasses the window manager and covers the player's global geometry. It should wait until the sampled point is no longer red, which proves the cover really paints on top. Then it destroys the cover and requires showsTheClip() again within a timeout. Afterwards it resumes play so the existing hide checks still run as before.